The session broker remembers connect requests with no time limit and no overall limit. A request stays until its requester disconnects, and only the cap of 64 per requester holds things back. So many clients together can fill server memory with requests that nobody answers, and an answer that comes minutes later is still relayed. A request should be forgotten a fixed handshake time after it is first seen, and an answer after that should be dropped. The total number of requests kept should be bounded. When that bound is reached, a client that asks only now and then should still be admitted, ahead of the heavy askers.

Today CSessionBroker keys each request by requester and session handle. It keeps the answerer, whether the request is set up, and when, plus an order counter so that the requester's oldest request gives way past MAX_REQUESTS_PER_REQUESTER. An answer inside REPEAT_WINDOW_MS of set-up is relayed. A later answer to the same entry is still relayed, only without setting anything up, which is why the existing test expects ANSWER_RELAY at T0 + 60000. Nothing removes an entry except that per-requester cap or Forget on disconnect. One client is bounded, but 150 clients at 64 each already come to 9600 entries, and nothing stops more clients.

I want each request to carry FirstAt, the time of its first copy. A request is expired once now reaches FirstAt + HANDSHAKE_MS. Repeats do not move FirstAt. Otherwise a client could keep one entry alive forever just by repeating it. HANDSHAKE_MS is 40 s, chosen from the downloader's retry pattern: it asks at once, after 10 s, then every 3 s ten times, and relocates its peer at 37 s. OnAnswer checks expiry first; an expired entry is erased and the answer gets ANSWER_UNKNOWN. That changes the existing late-answer expectation from ANSWER_RELAY to ANSWER_UNKNOWN. A fresh request after the window still sets up as before. A public Expire(now) also sweeps stale entries that never get an answer. Whoever drives the broker will probably need to call it periodically, and that caller still needs a look.

For the overall bound I add MAX_REQUESTS = 8192, which is 128 requesters at their own limit. The obvious choice, dropping the globally oldest entry, would let a swarm of flooders push out a quiet client's single request. Refusing new requests when full would lock everyone out. Instead, when the table is full, the requester holding the most entries gives up its oldest. To find that requester cheaply I keep m_counts, the number of requests per requester, and drop a requester's count when it reaches zero. Every erase, whether from eviction, expiry, Forget or a late answer, has to go through one Erase helper, or the counts will drift. GiveWay(requester) drops one requester's oldest request and serves both the per-requester cap and the global cap.

Edge cases to keep in mind: the boundary is exact, so an answer at LIMIT - 1 is relayed and one at LIMIT is not. A declining answer just before the limit is still relayed, and the entry then expires normally. Expire must stop exactly at the boundary, so an entry first seen at T0 goes at T0 + LIMIT and one first seen at T0 + 1 stays. The class comment should say plainly what one client can make the server remember.

The tests need to pin down three things. First, that repeats do not prolong a request, that the late answer is dropped, and that Count falls to zero. Second, that Expire removes only the entries whose time is up. Third, a flood from 150 requesters of 200 sessions each: the table holds exactly MAX_REQUESTS, it stays full while a quiet requester R and a flooder keep adding, all three of R's requests still set up, and an Expire afterwards leaves nothing.